Several tests open "Fonction de x" with the main window at 1280×1024 by copying the same five setup calls after start-up. This duplication makes the setup drift-prone and noisy. I want one shared fixture step that starts the program, sizes and shows the window, opens the function-of-x view and places the windows for that width. The tests should then just use it.

Right now the screenshot test and the typical-use zeros test each call program.start().mainWindow. Then they repeat the same sequence: setLayoutScreenWidth(1280), resize(1280, 1024), show(), Fonctiondex1Click(), and placerfenetres(1280). If the order or the width ever has to change, every copy needs editing. A mismatch between the layout width and the placement width would be easy to miss. I'm moving this sequence into ProgramFixture as startFunctionOfX(width, height). It takes the size as parameters rather than hard-coding 1280×1024, because the width is used three times and the tests already pass it explicitly. A fixture method fits better than a free helper because the fixture owns start() and keeps the windows alive.

If start() yields no main window, the method returns nullptr without touching it. The existing ASSERT_NE in each test still catches that case. The header gets the declaration and a comment. The tests keep their assertions unchanged, such as the formula being "x^2-2" and ymax being 7.94. Those assertions are the check that the shared setup leaves the same state as before.